Per-type knowledge about sensor types (which column prefixes a type writes, how its raw values are converted, which quantities go to the file, how a group view lays out its column) is spread across separate switch statements in several files. Adding or fixing a type means editing each of them and keeping them in step. We want one consistent description per type that every consumer reads, with unchanged output for existing types.

Right now Grandeurs_Type switches on the type code and returns one of several static GrandeursType pairs. Types HLS1, HLS2, ZORT, DT and WPS1D share "D_"/"T_". HLS3 gets only "D_". DOUBLE_ZORT gets "DA_"/"DB_", and the WPS 2D types get "X_"/"Y_". KYL has both "IX_" and "IY_", while CAPT_A/KYL_X and CAPT_B/KYL_Y each get one of them. Anything else returns nullptr. The conversion code, the file quantities and the group view hold parallel switches over the same codes. Since these other switches are moving to a shared per-type record looked up through Type_Capteur, I make this function read that record's base prefixes too, rather than keep its own mapping that could drift.

One edge case is a type that exists in the table but has no columns, such as the raw types. Those must still return nullptr, so I return null when both prefixe_a and prefixe_b are null, and the same when the lookup fails. Callers should keep seeing the same contract. The table entries need to reproduce the current pairs exactly, including the half-null ones for KYL_X and KYL_Y. A test should check each type's prefixes against today's values, and check that the raw, type 40 and unknown codes return nullptr.